The splash window class is still called TSplashForm, while the windows around it use the "Window" suffix. Examples are TQuestionWindow, TStrengthWindow, TTexturesWindow and TResultWindow. The start-up code and tests should use one naming scheme, so the splash class should be named the way the other windows are.

The start-up header declares TSplashForm with its Steps constant, constructor, destructor and SlideStep. Other code refers to it in several places: the extern SplashForm pointer, TStartUp's splash_ member, make_unique in Start, the Steps check in CreateNext, and this test, which builds one and slides it off screen. Elsewhere the window classes are being renamed to the *Window form, such as TConnectionWindow, TTexturesWindow and TResultWindow. The splash is the one class left with the older "Form" name. I rename the class to TSplashWindow everywhere it appears. The global variable keeps the name SplashForm, so SplashProgress and other users of that pointer don't need to change.

In this test the only code change is the local declaration in BarReachesTwentyWithEveryWindowCreated. The slide checks stay as they are. While I'm editing the file I also sort the includes alphabetically and put app/StartUp.h first, since it is the header under test. The test should still confirm that the bar reaches twenty and that the renamed splash slides below the screen in growing steps.